When a mail is sent and the SMTP server receives the whole message but its answer to the end of the message is lost, because it goes silent or closes the connection, the send is reported as an ordinary timeout or closed connection. The journal then simply shows the mail as unsent, and someone is likely to send it again and deliver it twice. The user should instead be told that the mail may have been delivered, and to whom. The global log should record the same text, and the outbox row should stay unsent with a note saying the server did not confirm it.

Today the mail class's `runSend` sets `FinalReplyDue` around the final "." and then waits with `waitWhileMoving`. On a stall, that wait calls `ReportTimeout`, and a dropped connection becomes the plain "Connection closed: The SMTP Host closed the connection" text. Neither path tells whether the server had the whole message. The lower-level mail tests are changing to expect new texts for these two cases: one for a server that stays silent after the message and one for a server that closes after it. Both name every envelope recipient and set `MayHaveBeenDelivered()`. This file is the database-side test of `SendMessage`, so it has to pin down what that outcome means for the user and for the stored rows.

The cause on the send side is that a lost answer after the end of the message is treated like any failure before it. `SendMessage` counts it among the failures, so the outbox row looks like a mail that never left. I want the unconfirmed outcome carried through as a separate outcome. The alternative the code suggests is to mark the row as sent, but that claims a delivery nobody confirmed. Leaving it as a plain failure invites a duplicate. So the row stays `MsgSent` 0 with `DateSent` 0000-00-00, and `MsgNote` reads "may have been delivered: the SMTP Host did not confirm it". The journal already shows that note in place of "not sent yet".

There are two edge cases. The "." may never leave the machine, so `FinalReplyDue` must only be set once `sendForReply` has succeeded. And a silent server only counts as unconfirmed when no bytes are still queued or in the system, because otherwise the server may never have received the end of the message. The recipient list shown must be the envelope list, to plus cc plus bcc, joined with ", ". That is why the expected text names both the office address and the archive address. `SendMessage` also needs to reset the new list of perhaps-served recipients on each send and pass it to `DeliveryRecordReport`.

The test here runs both scenarios, silent-after-message and closed-after-message, against `FakeSmtpServer`, with a short message timeout so the silent case ends quickly. It needs `QtTestApp` because the socket runs on the event loop. It checks that the server got exactly one message, that a single "SMTP Error" box appears with the full text, that the globallogs row has level 2 with that text, and that the outbox row stays unsent with the note.